The arrangement page has two gaps in its screen tests. The first is a background picked from inside a catalogue folder. Picking it should store the gradient's two colours on the arrangement and bring the user back to the arrangement page. No chooser page should be left stacked over it.

The second is the transposition footer, which should name the range the chosen pitch engine allows: one semitone either side for "Fast" and two for "Auto". That should hold even when the engine is changed in the audio settings while the page waits behind another tab. Both behaviours need coverage so they cannot silently regress.

The arrangement screen tests already cover an own picture typed over the chooser. They check that the arrangement page comes back on top and that the stored background starts with "User/". Nothing covers the catalogue path. In that path the chooser opens, reads a served index, and the user steps into a folder, which pushes a second chooser. The user then presses a gradient tile. With two chooser pages stacked it is easy to pop only one, which would leave a chooser over the arrangement.

The shared fixture code is gaining ServeCatalogue and PickGradientInFolder. They serve an index with one linked "Evening" folder holding a single gradient, then walk opener → top chooser → folder chooser → tile. I can reuse them from the arrangement row tagged ClsArrangementView::tagBackground. I will record the stack's PageCount before the pick, then assert that the top page is the arrangement page again, that the count is unchanged, and that colourFrom and colourTo for user 7 match pickedFrom and pickedTo. Comparing the page count catches a chooser that was left behind even when the page on top happens to be right.

For the footer I need its text without depending on layout. I will add a static helper that walks the view tree through children. It looks for ClsTableHeaderFooterView instances whose Text contains "semitone" and joins those texts, skipping empty child pointers. Matching on the word "semitone" keeps unrelated headers out of the result, and walking the tree means the footer's position does not matter. This needs the TableHeaderFooterView include.

In the test I set pitchChoice to -1 ("Fast") through ClsSettings before creating the arrangement, then expect "one semitone either side". The edge case that matters is a setting that changes while the page is not visible. So I switch to the songs tab, set pitchChoice to 0 ("Auto"), and return to the arrangements tab. I assert that OpenedPage is still the same page, so the check is not made against a freshly built page. Then I expect "two semitones either side".

If the page only builds the footer once, the second expectation fails. The page probably needs to rebuild its footer when shown or when the setting changes, and that still needs a look in the view code. I print the gathered footer text on failure so a wrong wording is easy to read.